Each frame the receive thread reads crosses to the link window in its own synchronous message, even when many small frames arrive in one receive. Under bursts of small quote frames this means a cross-thread round trip per body. Bodies that are already buffered together should reach the window in one crossing, still handled one by one and in order.

Today the receive thread calls reader.Next, then sends WM_LINK_DATA with Body and BodyLength, once per frame. The ReadAll helper in the frame reader tests mirrors that loop, pushing one body per Next. When a single read fills the read-ahead buffer with several whole frames, each still costs a separate SendToWindow. The reader already knows those frames are complete. So I can drain them without reading, as pointers into the buffer, and send them as one batch. Handling stays per body on the window side, so the order and meaning don't change. The catch is lifetime. Body() points at body_, while the drained bodies point into ahead_. All of them must stay intact until the next Next call. Empty frames have to be skipped. A bad header must stop the drain so that Next reports it.

The test helper should collect bodies exactly the way the receive thread does: the first body plus whatever is buffered, with length-0 frames dropped. All of them are copied only after the drain ends, so any overwrite would show up as a mismatch. A new case feeds three small frames with a zero-length header between them and expects three intact bodies, then kClosed.